Several test suites have grown assertions that restate what other tests, or later checks in the same test, already pin down. They make the tests longer to read and more fragile than they need to be. Each test should keep only the checks that make its own point.

The TemplateMatcher test MinusOneWhenNoScoreCanBeMade builds a good matcher from a wheelSquare template and checks three things. The template data is shared, not copied. Match returns -1 for an empty image and for a 300 by 8 strip. last() stays empty afterwards. It also asserts templateUsable() on that matcher. That is a side claim, not what the test is named for.

I will drop it and keep the shared-data check and the -1 checks. The risk is that the assertion guarded against the -1 coming from an unusable template rather than from the bad input. So I still need to confirm that template usability is pinned by a test of its own before relying on that.

The same pruning runs through the other suites: parameter warnings, runner options, image outcome, CLI and samples. Includes such as opencv2/imgproc that no longer serve the remaining checks come out too. In the Chromium report test, the DOM is now dumped only once, already sorted by score, and both the summary figures and the sorted rows are read from that one dump.